A manual pocket scan line passing just above the meeting point of two large arcs also counts the lower arc's circle as a crossing, even though the circle crosses only past that arc's end. The line then loses its parity, cuts slightly outside the wall and leaves the rest of the stretch bare (generated seed 77770032). Such a line should cross only the upper arc.

The vertex lies 0.0024 below the scan line at y = 31.115. That is too far for it to count as on the line, so each arc is tested on its own. The lower arc's circle meets the line about 0.0027 beyond the arc's end. The arc's check for whether a point lies on it allows 1e-4 of a radian, which is about 0.0046 at a radius near 46, so that outside point passes as a crossing. An angular tolerance grows with the radius, so on large arcs it reaches past the true end. It probably needs to be a distance bound, or tied to whether the vertex itself is treated as on the line, so that a crossing just past one arc's end is never counted as well as the neighbouring arc's crossing. The exact place to fix still needs a look.

In the PocketScanLines table I add a case built from these two arcs and two closing lines. A scan from x = 9 to 31 should give exactly one stretch, from about 9.6733 to 24.3256. A generated tool-path test also replays seed 77770032 for the manual pocket.